The list of host entry points is written out by hand in several places. The loader binds each export by name one by one, the plug-in API struct spells out every function pointer, and the core twin and explainer each keep their own per-call wrappers and call kinds. Adding or renaming a host call means editing all of these, and they can drift apart. The set of host calls should be declared once, with each of these places following from it.

Today PluginLibrary::open looks up sixteen exports, from "Load" and "Dispose" through "SetBeaconData". Each gets its own bind call that stores the function pointer in a named member of api_ and appends any missing name to `missing`. The member names and export names have to match the hand-written PluginApi struct, which is being replaced by an alias to EntryPoints coming from host/host_calls.h. Probably that header carries a single X-macro, VELT_HOST_CALLS, that passes each entry point's name, member, signature and argument. Here I expand it with a local macro that stringizes Name for the lookup and binds into api_.member, then #undef it right away so it does not leak.

The failure path must not change: any unresolved export is still collected into `missing`, and the error still reads "not a plug-in: missing entry point(s)". One thing to confirm is that the macro list is in the same order as before, so that error text listing several missing names comes out the same. A test should load a library that lacks one or two exports and check the error, and load a complete library and check that every member of api_ is non-null.